When a cabinet is rejected, callers only get a coarse fault such as corrupt or end-of-file. Nothing says whether the read callback failed, the seek callback failed, the file was cut short, an offset ran past the 2 GiB limit, or a name lacked its terminator. That makes bad cabinets and broken client callbacks hard to diagnose. The cabinet input stream should attach a short, human-readable reason to every failure it reports, while returning exactly the same fault codes as today so existing handling and FDIERROR mapping keep working.

The stream layer of the cabinet reader is where most failures start, and today it only returns bare Fault values. ReadRaw returns Corrupt when the read callback's result exceeds what was asked for, which is the (UINT)-1 failure case. Read returns Corrupt when the position plus size would pass POSITION_MAX, and EndOfFile when either the direct large read or the buffered refill comes up short. Peek, ReadString, Skip, SeekTo and Sync all end in the same two or three codes, so by the time a fault reaches the API boundary its cause is gone.

The cause can only be named where the failure is found. The API layer can map a Fault to an FDIERROR, but it cannot tell a failed seek callback from a 2 GiB overflow. So each return site in this file should record a reason and return the same fault in one expression. The shared helper is probably Fail from the reason header, which I include here. Keeping the returned Fault unchanged matters because callers compare against it. The table reader's TableFault turns EndOfFile into Corrupt, and ReadName collapses any fault to Corrupt. Those callers are being given their own, more specific reasons, so a stream-level reason like "the cabinet ends early" is probably replaced by "the cabinet ends inside its tables" when the table reader knows more. The reason header's semantics (whether the last call wins) still need a look to confirm that.

One spot needs restructuring rather than wrapping. SeekTo currently tests the POSITION_MAX bound and the seek callback result in a single condition. I split it into two checks so the overflow and the callback failure get different reasons. Behaviour is otherwise the same, since the bound check still runs first and short-circuits the seek. Peek also has a combined test, size greater than m_Capacity or position past POSITION_MAX. It only gets the "beyond 2 GiB" wording, so the capacity case is described loosely. That is worth revisiting, but I leave the condition's behaviour unchanged. Peek's short-buffer case gets a data-block-specific message, because its callers read data block headers. Read's two short paths share "the cabinet ends early".

For edge cases, Read with size 0 still returns None before any check, so it records nothing. EndOfFile from the stream may be expected rather than fatal in some callers. If a reason is recorded there and the caller then succeeds, a stale reason could linger. I need to check that reasons are only surfaced when an FDI call actually fails, or are cleared at the start of each call. The success paths in Skip, SeekTo and Sync that only move the buffer stay untouched.

The same treatment is happening alongside in the header and file-table parser, the folder reader, the block reader and the exported API, which now includes the reason headers. My part is only making this stream's failures carry their cause. The message texts should stay short noun phrases so they read well after whatever prefix the API layer adds.

Tests should pin down both halves. The fault codes must be identical to before: a truncated cabinet, a read callback returning -1, a seek callback returning -1, and a name with no terminator inside the read window. The matching reason strings must come out: the read callback failure, the seek callback failure, ending early, and the missing terminator. A SeekTo past POSITION_MAX should report the offset reason and never invoke the seek callback.